The test HTTPS server can only answer a path with a fixed response or a 404. It cannot send a redirect, so there is no way to test how the updater follows redirects. We need to check that it follows HTTPS redirects and refuses, without connecting, any redirect to a plain address.

Right now `HttpsServer::handle` records each request in `requests_`, looks the path up in `answers_`, and either returns 404 or sets the stored status, content type and body. The updater's client is getting a check that stops a redirect away from HTTPS before the request is sent again. To test that, the server has to issue redirects. I'll keep a second map from path to location, filled by a small registering method in the class. In `handle` I consult that map after the request is recorded and before the answers lookup, and answer with `soup_server_message_set_redirect` and a 302. Doing it in that order means a redirected hop still shows up in `requests()`, and a redirect overrides any answer stored for the same path. Registering a path again replaces its location, which the test relies on when it retargets the same old path. The local in the new `if` is named `r`, the same as the just-moved request record. The `if` scope keeps the two apart.

The tests should check two things. First, a redirect to the HTTPS manifest URL still gives a normal result. Second, a redirect to an `http:` address on a loopback listener fails with "the update address redirected away from HTTPS", and the listener accepts no connection.